Every query for composable candidates, and every batch that contains a composable entry, rebuilds the compatibility index from the registered surface bundle. The bundle cannot change once it is registered, so this is repeated work. The index should be built once, when the bundle is registered, and then shared by all consumers.

Right now the Engine keeps only the optional surface_bundle. assembly_state_query_composable_candidates builds a fresh surfaces::CompatibilityIndex from registered_bundle on every call. apply_batch caches one lazily, but only for the length of a single batch. The bundle is set once: register_surface_bundle throws if one already exists. So the index can live on the Engine beside the bundle. I'll add an optional compatibility member and a register_bundle helper that builds the index from the bundle and then moves the bundle in. I'll also add registered_compatibility, which calls registered_bundle first so that an unregistered engine gives the same schema error it gives today.

Keeping the two fields in step is the main risk. Any direct assignment to surface_bundle would leave compatibility empty, and registered_compatibility would then dereference an empty optional. So every writer has to go through register_bundle. That means register_surface_bundle and the test fixtures that currently assign or emplace the bundle directly. Other writers probably exist and still need a look. The batch test should still show composable entries finding candidates when the bundle comes in through register_bundle.